Right now a taskbar button's context menu offers "Pin to taskbar" for every application that has an identifier. That includes programs the system cannot start again by that identifier, such as X clients that have no desktop entry. Pinning one of these gives a pin that fails as soon as the program quits and someone clicks it. The menu should only offer pinning when a pin could actually relaunch the application. Unpinning an application that is already pinned must still be offered.

In contextMenuEntries the current code adds the Pin/Unpin entry whenever the item has a bundleID and there is a pin store. It never checks whether the workspace can launch that identifier later. A pinned application that is not running is started through its identifier, so an application for which the workspace has no URL can only give a broken pin. The simplest fix is to ask platform::workspace().urlForApplication(bundleID) and leave the entry out when there is no answer and the application is not already pinned. I keep "Unpin" for pinned applications even when they can't be resolved, because the user must always be able to remove a pin that went stale. I do this check at the menu instead of refusing inside the pin store, because at that point the user would see an entry that silently does nothing.

The tests need to cover this in the simulator. In WindowListAndContextMenus I add an application with only a bundle ID and no registered bundle, give it a window, find its running button by pid, and assert that no entry in its menu mentions "Pin". Existing tests that expect the pin entry now need a bundle registered first. PinEntryFollowsTheChosenLanguage probably needs a bundle added for "com.example.lone" so its pin entry still appears. On the X11 side, an X client without a local desktop entry should get no URL, which confirms the real workspace behaves the same way.